The fixed grids (albums, artists, tracks) get the columns they read from one place and the headings they show from another. Nothing ensures the two agree, so a heading can end up over the wrong column, in either the chart-date or the chart-week layout. Reading an album's tracks also returns a fixed set of columns, and callers find the track ID at a hard-coded position. Each fixed grid should have a single definition that covers both its columns and its headings. The album-tracks read should return the columns the caller asks for, with the ID after them.

Today the statement behind each fixed grid comes from the store reading classes: AlbumGridReads::query(bool week), ArtistGridReads::query() and TrackGridReads::query(bool week). The headings and widths come from a separate grid layout. AlbumGridReads::tracks(albumId, alphabetical) picks its own columns, and the test reads each row's ID with row.value(7). That position only holds while the store's column list stays exactly as it is. If a column is added or reordered in one of the two places, every heading after it shifts by one, and nothing catches it.

The cause is that the knowledge is split. The store decides which columns a grid reads, while the grid decides what to call them. I want the statement and the layout for each fixed grid to live together, in AlbumGrid, ArtistGrid and TrackGrid under grids/GridRules.h, so that query(week) and layout(...) are written next to each other. I could instead keep the query in the store and have the layout derive its headings from it. But the store should not know about headings or widths. Moving the query up to the grid keeps the store a plain reader of whatever columns it is given. The same thinking applies to tracks: it now takes a column list, AlbumGrid::tracksColumns(), and puts the ID after those columns. A caller finds the ID with row.last() whatever columns it asked for. CustomGridReads::query stays where it is, because its columns come from the user's choices.

The layouts differ in detail. In the date layout the chart column is ChartDate; in the week layout it is ChartWeek and ChartYear, and the headings have to follow. Albums also take a width (600 in the new test). Artists have a single layout. For tracks, the sort order must not change: alphabetical and by-position should still return the same titles in the same order. An album with no tracks (id 3 here) should still give an empty result. When the Tracks table has been taken away, the error text must still name "Tracks" for both orders.

Every caller of the old query functions has to switch to the grid ones. That includes the row-source tests that compare SQL, the column lookup tests and the benchmarks that build column strings from selectText(). The row-source and column lookup tests need the new include; the benchmarks already build without it. Any production caller of tracks must pass the columns, and I still need to check which callers those are.

The tests should pin down a few things. The fixed grids still sort their rows as before, for both the date and week variants. tracks returns the same titles and, in its last column, the same IDs. The empty-album and missing-table cases behave as before. Separately, for every layout, there should be a check that the headings and the statement's columns match in number and, place by place, in meaning.